The clipboard import in frmEinlesen and the mail-file reader each refuse text over 16 MB, but each keeps the limit separately: the clipboard path hard-codes 16 * 1024 * 1024 and the file reader keeps a private constant. The two can drift apart. Both paths should draw on a single shared limit so they always agree.

Today cmdEinlesen_Click compares raw.size() against a literal 16 * 1024 * 1024. readMailFile compares f.size() against kMaxFileBytes, which sits in an anonymous namespace in its source file, so the dialog cannot reach it. The values match now only by luck. Both refusal messages also say "16 MB" in their text. I want one named limit that both checks use. Since it belongs to mail reading, I'll put it in the MailFile header as an inline constexpr kMaxMailBytes (16ll << 20). I'll drop the private constant and have frmEinlesen include that header. That's better than copying another literal into the dialog.

One quirk: raw.size() counts QString characters, not bytes, while f.size() counts file bytes. Both checks stay strict greater-than comparisons, so behaviour doesn't change. The German messages still hard-code 16 MB and would need editing if the limit moves. A test should pin that text exactly at kMaxMailBytes passes and one unit more is refused, on both paths.